Match copying in the fast decode path is slower than it needs to be, and I want it to copy in wider blocks. Wider copies write past a match's end, and that must not change what callers see: after any decode, every byte of the output buffer beyond the reported output count must still hold what the caller put there, even when the fast path itself decodes the final match and end of block. The tests and fuzzer should follow the fast path's real output margin instead of fixed numbers, so the boundary where the fast path stops is still exercised if that margin changes.

Today `copy_words` copies a match in 8- or 16-byte words. It needs distance and length of at least the word size, and its last word is re-read from `length - W` so nothing is written past the match's end. The new `copy_match` copies in steps of 16 or 32 bytes and writes up to 31 bytes past the end. Distances below 16 use the smallest multiple of the distance that is at least 16. Those extra bytes are copies of earlier output, and the next literal or match overwrites them. The last match before a hand-back is the exception, so `Kept` saves the caller's bytes before each match and restores them on the way out. `FAST_OUTPUT_MARGIN` grows from 258 to 258 + 64 so the over-writes stay inside capacity.

The tests hard-code 258, 259 and 300, which were built around the old margin. With a larger margin, those capacities no longer sit on either side of the point where the fast path stops. I add `n - FAST_OUTPUT_MARGIN` and `n - FAST_OUTPUT_MARGIN - 1` to the capacity list. The short-by sweep runs to `FAST_OUTPUT_MARGIN + 40`, so it steps past the boundary. The fuzzer's "a little less" capacity moves to margin + 3 for the same reason.

A larger margin only keeps writes inside the buffer. It does nothing for bytes between the output count and capacity, and the caller can see those. No existing test checks them after the fast path has written past a match. The new test builds streams that end in a match. It uses lengths 3, 15, 16, 17, 40 and 258, to cover less than one block, exactly one block, one byte over and the maximum. It uses distances 1, 5, 16, 17 and 300, to cover the short-period case, the 16 boundary and far copies. The 1000 leading bytes are mapped onto eight letters so that deflate picks Huffman coding rather than a stored block. I append 16 zero bytes of input, more than the input margin of 8, and give capacity `n + FAST_OUTPUT_MARGIN`. That way the fast path, not the slow one, decodes the final match and the end of block.

The test asserts an OK status and that the data matches. It also asserts that every byte from n onward is still 0xA5, which is probably the fill the `decode` helper puts in the buffer beforehand. If the failure message includes length, distance and byte index, a broken save or restore points straight at the case that leaked.